The window start-up test fails whenever the Exit button's caption or the name box's tooltip is reworded or dropped, even though neither text is part of what the test is meant to protect. The test should keep checking the Search button, the phone label, accessible names and the window description, and stop checking those two texts.

Right now the test starts the window, takes `window.controls()` and compares several strings. Among them, `c.exitButton->caption()` is compared against "Exit" and `c.nameBox->toolTip()` against "Type the name here". Both of these texts are probably being changed or removed elsewhere, so keeping these two assertions would make the test fail without pointing to a real regression. I could update the expected strings instead, but that only ties the test to whatever wording is chosen next. The checks that matter stay: the Search button's caption and tooltip, the "Phone:" label, the name box's accessible name "Name" (the label without its colon), and the "Phone book" window description.

I still need to look at how `MainWindowControls` and the other tests use `exitButton` and the name box tooltip, in case they assert the same texts. The remaining assertions should keep pinning the accessible name, since screen readers rely on it rather than on the tooltip.